The push record keeps almost nothing about runs: each one gets a start time, an end time and an exit code. Afterwards you cannot tell how many links a run sent, how many were accepted or refused, how many were still waiting at its end, which site it pushed, or what temporary failures it met along the way (a 429, a 5xx, a lost connection). I want runs to keep what they came to, with their setbacks in the event history. Existing records written in the current format must keep their old runs and go on working.

Today a run row holds only the destination, the start, the end and the exit code. The run is inserted when intake begins, and `record_run_end(int exit_code)` fills in the end and the exit code. Nothing else about the run survives. The setbacks a run hits are the kind of thing someone asks about the next morning, and the per-run totals already exist in `RunTotals` at the end of the run, so the information is there and simply isn't kept.

My plan is to give runs columns for the site and for sent, accepted, refused and waiting, and to add a setbacks table keyed by run. `record_run_end` will take a `RunEnd` holding the exit code and a `RunCounts`, and `record_setback` will write its row at once rather than at the end. A run that is killed still ends up with its setbacks kept that way, and the `RunEntry` comment already allows for runs that never end. Setbacks should also show up in `for_each_event` as a "setback" event with no link, so the existing event output carries them. I'll add `for_each_run` for reading runs back and put the query in its own place, beside the record.

Because the runs table changes shape, `kSchemaVersion` goes from 3 to 4. The runs definition moves out of the base schema into an upgrade step, `add_run_history`, in the same style as the earlier quota and content-hash additions. An old record still has its runs table, so the upgrade has to add columns to it rather than recreate it. A freshly created record gets the same shape through the same step. Old runs then carry NULL counts and an empty site, which is why `counts` is optional on `RunEntry` and the site is documented as empty for runs kept before this.

Callers need two changes. The run end passes the totals, with casts where the fields differ in type. The record opening needs a `site`. Where the run has no site of its own, I'll take the host of its first link's URL, which is different from `only_site`, since that one is empty whenever every host is pushed. CSV and JSON printing of events is probably moving into a shared history-lines helper, so it needs a check that setback events print properly there.

The test should build a version-3 file by hand, with its tables and one finished run (exit code 1), set the application id and `user_version = 3`, and then open it as a record. It should take in a link, record a setback with non-ASCII words, and end the run with counts. Reading runs back should give two runs in start order: the old one keeps its exit code, has no counts and an empty site, and the new one has its counts, the site "a" and the setback's words intact. The last event for the empty site should be the setback line.